The result window keeps its own private copy of the list's sort column, direction and "keeps itself sorted" flag, so the rest of the program and the benchmark cannot see or set the sort through the shared application state. The selection arrays also carry each path exactly as it was typed rather than in the real case of the file or folder. Clearing the list leaves the search's found counts behind. The list commands should be callable by name, and the end-of-search step should be named for what it does.

Today frmSearch carries a nested ListSortState called lstMainSort with SortKey, SortOrder and Sorted. Every path that touches ordering reads or writes it: Form_Activate and the end-of-search routine clear Sorted before regrouping and pass SortKey + 1 to GrouplstMain, PlacelstMainInArray sorts pending rows when Sorted is set and the list is not yet in order, lstMain_ColumnClick flips SortOrder on a repeat click and sets the indicator, and cmdDoVersionSort_Click resets to NameColumn ascending. Because this lives on the window, anything holding only the shared state_ cannot see it. The benchmark pokes window.lstMainSort.Sorted directly, which shows the problem.

I will drop the struct from the header and use state_.columns.intSortKey, intSortOrder and blnSorted everywhere instead. The meanings carry over one to one: intSortOrder uses 0 for ascending and 1 for descending, and blnSorted is the keeps-itself-sorted flag. I considered keeping lstMainSort as a mirror that syncs with state_, but two copies of the same three values would drift at the first early return. One home is simpler. I still need to check the default of blnSorted in the columns struct. The old member started true, and a different default would change whether the first search's rows get sorted in PlacelstMainInArray. The benchmark will switch to state.columns.blnSorted.

In BuildFileArray the callback now ignores isFile and only tests existence through state_.platform.fs, falling back to QFileInfo::exists, returning the path as written or an empty string. The selection arrays should hold the object's real case. I will pass the path and a "File" or "Folder" kind to GetObjectCase from the path-case header. That drops the need for the FileSystem include and QFileInfo. GetObjectCase takes its arguments as modifiable strings, so I build local copies. The edge case to confirm is a row whose object has disappeared: the old code returned an empty string there, and BuildFileArray probably counts on that to skip the row. GetObjectCase should keep that behaviour, and I need to look at what it returns when nothing is found.

ClearList resets every counter label and hides the selection frames, but the search object keeps its own found totals, so a later display can show counts for a list that no longer exists. When search_ is set I will call Search().ResetFound() after blanking the captions. The guard matters because ClearList can run before any search has been created.

SortAndGroupAfterSearch becomes GroupListAfterSearch, since sorting only happens as a side effect of the list keeping itself sorted. Regrouping is the real job. Callers elsewhere need the new name, and so may any queued invocations. I will mark ClearList, BuildFileArray, the select commands, the version sort entries, RemoveUnusedListItems, GroupListAfterSearch, SetColumnWidths and Form_Activate Q_INVOKABLE so they can be reached by name through the meta-object system. lstMain_ColumnClick, PlacelstMainInArray and GrouplstMain stay plain. While here I will let the formatter reflow the long calls. That changes layout only.

A test should check several things. Clicking a header twice flips state_.columns.intSortOrder and leaves intSortKey on that column. A version sort leaves key NameColumn, order 0 and blnSorted true, or false once grouping has run without Fast Sort. With blnSorted set, rows added by a search end up in sort order before regrouping. BuildFileArray should store a path typed in the wrong case in its real case and skip a deleted file. ClearList should leave the search's found counts at zero.